On the vehicle form, picking a purchase or warranty date does not show in its field when the page is ahead-of-time compiled. The field keeps its dash, and clearing a date does not update it either. A picked date should appear as a short date in the page's language, with a clear button. Clearing it should bring back the dash and the calendar.

Right now each date field in the page gets its text from the invokable `dateText(field)`. It returns "—" when the field has no date, and otherwise `Formatters::dateShort` in the scope's locale. A binding that calls an invokable has no property to depend on, so nothing tells it that the date changed. The compiled page evaluates it once and keeps the dash. I will replace the function with a `dates` map property that uses the existing `changed` notify signal. It is keyed by field name for purchaseDate, warrantyStart and warrantyEnd, and leaves out any field without a date. The page then binds to `dates[field]` and falls back to the dash itself. That keeps the formatting in C++ and gives bindings a real notifier. The three names are fixed ones that `dateField` knows, so I dereference the pointer without a null check.

The QML for the three fields needs updating, and the trailing icon and clear button probably need a look too, since `hasDate` is still an invokable. A test should open the new-vehicle page and see "—" with the calendar_today icon. It should then pick day 1 of the current month and see `dateShort(first, "en")`, and after clearing see the dash and calendar again.